A broker that reconnects and asks for its lost messages gets every stored message after its last seen id in one answer. That answer can be very large. The query also reads today's log from the first record. Brokers should be able to ask for a bounded piece at a time, with 0 still meaning all.

This interface is the abstract view that the service layer calls for log queries. Its broker form of LogGetMessages takes a connection, a user id and a message id and returns every matching stored message in four arrays. The header comment of the query class says a day's answer can be hundreds of MiB and is held several times while it is built. Queries run one at a time, so one big broker answer holds up everyone else. I will add a LONG `count` parameter right after `message_id`: a positive value means the first that many messages, and 0 means all, as before. I am not adding a separate paging method, because the implementations already forward this call straight through. Extending the one signature keeps the forwarding thin.

Every override has to follow: the forwarder that reads `access_.Views().log_queries`, the service header, and the recording test double, which should now log the count. The query class gains the count along with a reference index, so it can skip through to where the broker's id lies. I am not sure how negative counts behave, so that still needs a look. Tests should pin down that count 0 returns the same set as before. They should check that a positive count returns exactly the first N messages after `message_id`, in order, and that a query after a known id never returns earlier records.